The display state, such as the lit row, the lit die and the status caption, lives inside the game object. Front ends reach into the game to read it. The game should only emit events, and each front end should hold what it shows. The terminal front end and the tests need to be wired that way too.

Right now the terminal runner hands the narrator, wrapped in TerminalNarrator, straight to Yacht as the events port. The front end's attach takes only the game, the sequencer and the voice, so when the sheet key prints the lit row or status, it can only read them off the game's own view. I want the game to stop owning that. The window and terminal should each keep a ViewFacts filled from the game's events, with a ViewKeeper that wraps the real narrator and forwards to it. Keeping the narrator inside the keeper means nothing that is told gets lost.

So in this runner I build a ViewFacts and a ViewKeeper over `told`, and pass the keeper as the events port. I also pass the view to `front.attach`, which now takes it before the sequencer. The view has to be declared before the keeper and the game so that it outlives them. The Qt window, the fakes and the benchmarks get the same wiring. Tests should pin down that poking the view, rather than `y.view`, drives rendering, and that narration still comes through unchanged.